The start benchmark reports each program's median wall time, but when other work on the machine comes and goes between or during rounds, those medians drift. Comparing two programs by dividing their medians is then noisier than it should be. I'd like the report to also give, for each program, a figure that compares it against the first program on the command line, treated as a yardstick, within the same round, summarised over all rounds. The usage text and the header comment should say the first program plays that role.

Today `main` runs every program once per round, so starts of different programs within one round happen close together and share whatever load the machine has at that moment. Each program's samples land in `samples[p]`. The summary loop, though, only gathers times, CPU times and peaks per program and prints their medians and the minimum time. Any comparison between programs has to be done afterwards by dividing medians, which throws away the pairing by round. A burst of outside load that slows one round slows every program in it, and a per-round ratio cancels most of that, while a ratio of medians does not.

So I'll walk the samples by round index rather than with a range loop. For each round I'll divide the program's `milliseconds` by the first program's `milliseconds` in the same round, then print the median of those ratios as a new last CSV column with three decimals, since it sits near one and needs more precision than the millisecond columns. The yardstick's own column always comes out at 1.000, which is a cheap sanity check. I prefer the median over the mean here for the same reason the other columns use it: one disturbed round should not drag the figure. I'll update the header comment, the usage line and the error message so they name the first program as the yardstick. The argument count check stays at `argc < 4`.

Pairing by index assumes `samples[0]` has an entry for every round that `samples[p]` does. Samples are only pushed under a condition, so if a run can be dropped, indices could misalign or read past the end of `samples[0]`. That condition needs a look. A test should cover two programs over a few rounds and check that the yardstick's ratio is exactly 1 and that the other ratio matches the median of the per-round quotients.